On a serial line, after a failed exchange, the next request waits until the line has been quiet for the response time-out. If the line never falls quiet, because of noise, a device that chatters or another master's traffic, that wait never ends and the request hangs. The wait needs a fixed upper limit, so that every request on the serial line ends within a bound that can be stated and checked, while an abort still ends the wait at once.

Today waitForQuietLine loops while the line is suspect and not aborted. It reads and drops incoming bytes and, unless aborted, stops only once clockMs() minus quietFrom reaches quietSpan. quietFrom follows the last byte seen, so a stray byte arriving more often than the response time-out keeps pushing the end out indefinitely. I want a second exit: record when the wait began and give up once a limit has passed since then. I'll set the limit to the failed exchange's response time-out plus the inter-byte time-out, so a late reply has had its whole chance to arrive. The send already drops whatever is left on the line, so stopping early loses nothing. I'd rather cap it this way than raise the quiet span or count the bytes seen, because a cap measured in time gives each attempt a bound I can put in the class comment: N times (quiet-line limit plus attempt limit), plus N minus 1 pauses, give or take a read's short wait.

I'll expose the limit as quietLineLimitMs() so tests can compute that bound. It should clamp negative inputs to zero and do the sum in 64 bits, capped at the int maximum, so it cannot overflow. Abort still ends the wait first and leaves the line suspect. On a quiet line nothing changes, since the time-out check still fires first. Tests should use a fake clock and a line that sends noise every few milliseconds. They should check that the next write goes out by the limit, and in the fuzzer that the elapsed time for a request stays within attempts times the per-attempt bound plus some slack.